There is no supported way today to move a gateway's data from one store to another. Someone who starts on a SQLite file and later outgrows a single host has no way to carry queued, sent and received messages into PostgreSQL. Wanted: a `vxgsmd migrate --from URL --to URL` command that copies everything into an empty target and keeps message ids, so that ids clients already hold still name the same messages. It must refuse to run while a daemon is using either database, refuse a non-empty or mismatched target, and report the row counts it copied.

Today the only guard against two processes sharing a SQLite store lives in Daemon::LockDatabase. It works out the file path with SqlitePathOf, creates the parent folder, opens PATH.lock with O_CLOEXEC, and takes a non-blocking exclusive flock. A Daemon destructor closes lockFd_ when it finishes. If the lock file cannot be opened, for example in a read-only folder, it gives up quietly and leaves the error to the store. A migration needs the same lock on both the source and the target, because a daemon writing to either one while the copy runs would leave the copy missing changes. So I want that logic in a small, non-copyable class, DatabaseLock. Its Take(url) returns false only when another process holds the lock, and returns true for non-SQLite URLs and for a lock file that cannot be opened, as the daemon does now. The daemon then holds a DatabaseLock member in place of the raw fd and the hand-written destructor. It keeps its existing error message, built from SqlitePathOf(config_.database).

The command goes in kUsage and kCommands and takes --from and --to through CommandArgs with no positional words. Before anything opens, it runs these checks. An empty value, or a bare "sqlite:" on either side, is a usage error. So is giving the same URL twice, or two SQLite paths whose weakly_canonical forms match, since that would copy a store onto itself. A missing source file has to fail explicitly. Opening a SQLite store creates the file, so a mistyped path would otherwise be copied across as an empty store and look like a success.

Order matters next. I take the source lock, then the target lock. Then I open the target first and the source second. Both are upgraded to the current schema as they open, so a target that cannot be reached fails before the source has been touched.

The copy runs inside nested WithTables calls. I am assuming those give a consistent read on the source and a single transaction on the target, so that any throw rolls the whole copy back. That needs checking in the store implementations, along with Tables, Columns, CountRows, ExportRows, ImportRow, LastId and MoveIdsPast, which other files probably add. The command refuses in three cases: the table lists differ, any target table already holds rows, or any table's column lists differ. For each table it streams the rows across with ids kept, then calls MoveIdsPast with the source's LastId so that the target's sequence does not hand out an id already in use. Rows only count as copied after a final pass compares the row counts on both sides. On any mismatch the command throws, and the error says nothing was copied.

Output follows the other commands. With --json it prints from, to, and a tables object mapping names to counts, using StoreName for both URLs. Otherwise it prints a "Copied … to …:" line followed by one line per table.

Tests should cover the following:
- a SQLite to SQLite round trip keeps ids, and a new row afterwards gets an id past the last copied one;
- a non-empty target is refused and left unchanged;
- a missing source file fails without creating it;
- the same path given twice, including through a different spelling, is a usage error;
- a held .lock on either side makes the command fail;
- a failure part way through leaves the target empty;
- the daemon still refuses to start while another daemon holds the lock.